The tax credit routines (child tax credit, dependent care credit, earned income credit, and the credit-limit step) take their dollar amounts as single-precision floats and hand back floats. They do their arithmetic in double and then narrow the result. At the size of real household incomes, a float can hold only a few significant digits. That means cents, and sometimes whole dollars near rounding boundaries, can drift between the computation and the caller. These routines, like the income tax, payroll tax and social security routines next to them, should carry amounts in double from end to end so their results are exact to the precision the math already uses.

Each of these credit functions takes its money arguments as float: income, expenses, earned, investIncome, halfSETax, and the careCredit reference in ApplyTaxCreditLimits. The bodies already work in double. They write double(f.CreditPerChild), std::min(double(expenses), ...), and double(income) in the EIC phase-out. Then they narrow the result with static_cast<float>. The worst case is ComputeDependentCareCredit. It computes counted times the rate in double, stores that in a const float, and only then calls platform::RoundToWhole. So the value is rounded to float before it is rounded to a whole dollar, and a figure sitting just below a .5 boundary can flip. ApplyTaxCreditLimits also stores AddlChildTaxCredit and TotalCredits through float casts. This loses precision at both ends: on the way in, where the caller's amounts get squeezed, and on the way out.

The fix is to make every money parameter and return type double and drop the narrowing casts. ComputeChildTaxCredit then returns RoundToWhole(credit) directly, ComputeDependentCareCredit keeps credit as a double, ComputeEarnedIncomeCredit returns the smaller of byIncome and byEarned unchanged, and the CreditTotals fields are assigned without a cast. I could keep the float interface and round more carefully inside, but that leaves callers passing float amounts, so it fixes nothing at the boundary. Income tax, FICA, taxable social security, the alimony present value and the business deduction routines move to double at the same time, so the whole chain agrees on one type. The existing double(...) wrappers on arguments become no-ops. They do no harm, so I leave them. The std::int16_t children count stays as it is because it is not money.

Some things still need a look across the project. The matching declarations in the header have to change to the same signatures, or the build will fail to link. The CreditTotals fields, AddlChildTaxCredit and TotalCredits, should probably become double too, along with CreditLimitInputs fields like IncomeTax and EIC. Any caller that passes a float lvalue to the careCredit reference will stop compiling, and that should be switched to a double variable instead of fixed with a cast. Call sites that store the results in float variables would narrow them again, so those are worth finding. I expect them in the case variables and window code.

For tests, I want a dependent care case where counted times the rate lands just under a half-dollar. The rounded credit should match rounding the exact double product. I also want an EIC case with income large enough that float would lose cents, checking that the returned credit equals the double computation exactly. Finally, ApplyTaxCreditLimits should be checked so that TotalCredits equals the sum of total, additional and EIC with no float drift.